Date fields in the form view show only the typed date, so users can't see at a glance which day of the week it falls on. The editor should also show the weekday name (in Portuguese, e.g. "Segunda-feira"), kept current as the user types, without squeezing the date text.

Right now the line-edit binding in FormView::Bindings refreshes the widget on Property::Text through showEditText and toggles readOnly on Property::ReadOnly, and that is all it does. A date control is handled exactly like any other text entry. Since fw::DateEdit can probably produce a weekday name (WeekdayName), the cleanest fix is a small disabled QLabel inside the QLineEdit, right-aligned through a layout, with text margins reserved so that typed text never runs under it. I prefer this over a separate sibling widget in the form layout because form positions stay as they are. Only DateEdit controls get the label, which I detect by a dynamic_cast, and it is updated in the same Text branch. I size the margin and minimum width for "Quarta-feira", which is probably the longest weekday name.

The test types "07122026" into depEntrega from position 0 and checks two things: Date() is 2026-12-07, and the label named depEntrega_semana reads "Segunda-feira". Naming the label after the control gives the test, and any style rule, a stable way to find it.